When a PST save runs out of disk space partway through, the save should stop cleanly. It should report which mail could not be written and say there is no space left. Its closing message should count the mails not saved, and the PST should keep the mails written before the failure. Today this path has no test coverage.

The test helper `SessionSettings` currently installs a session factory that builds a plain `rdo::RDOSession` over the test's own settings file. Tests have no way to shape the store the session writes into. I want a test that fills a small tmpfs during a single-PST save. To make the failure behave in a controlled way, the sessions the save command makes should carry store limits chosen by the test. I am giving the constructor an optional `pst::StoreLimits` that defaults to `{}`. The factory lambda captures the limits and calls `SetStoreLimits` on each new session. Existing callers compile unchanged, and sessions built with default limits probably behave as before, though that is worth a check.

The new test needs a tmpfs it can mount, so it skips when mounting is not allowed. It should pin down several things. The log line for the failed mail must name it by its index after the mails saved so far and say "no space left on the device". The closing box must give the count of mails not saved. Reading the PST back with readpst must give exactly the first 40 minus that count, in order, with the right senders. Store-side detection through `WriteFailed` lives in other files.